Every function and type in the project sits in the global namespace, so names like LoadSettings, Settings and ShowPopupMenu collide or have to be qualified with a bare `::`. The code should live in project namespaces grouped by module, so that module boundaries are visible and names stay unambiguous.

The popup-menu file, which builds and shows the menu with BuildPopupMenu and ShowPopupMenu, is one of several still in the global namespace. Its neighbours are getting the same treatment. The config window and entry editor go into quillbox::config, the launcher into quillbox::menu, and the application into quillbox::app. Settings types, resource identifiers and UI helpers move under settings, resources, ui and platform subnamespaces. With that, this file no longer compiles against bare names like Settings, EntryKinds, MenuIcon or BackgroundBitmap.

I wrap the whole file in quillbox::menu and pull in the specific names it uses with using-declarations, instead of qualifying each use. That keeps the bodies untouched and lists the dependencies in one place. The anonymous namespace stays nested inside. Callers such as the application now call menu::ShowPopupMenu with the popup control, form and settings. Tests that name these types probably need full qualification, and a build plus the existing menu tests should confirm nothing changes in behaviour.